Clicking into the day, month or year of the date editor only places a caret there, so typing inserts digits next to the old value instead of replacing it. A click on one of these sections should select it, so whatever the user types next overwrites it, which makes correcting a date quick.

Right now DatePicker inherits the QDateEdit constructors and only overrides focusNextPrevChild, handing it to QWidget so Tab leaves the control instead of stepping through sections. A mouse click is left to QDateEdit's default handling, which puts the caret at the click point inside the line edit, and nothing selects the section. To select on click I need to see the mouse press, or probably its release, on the inner line edit. I'll give the class its own constructor that installs the widget as an event filter on that line edit, and override eventFilter.

In the filter I let the click through first so the caret lands, then work out which section the cursor is in and select it, probably with setSelectedSection or a deferred selection so the base handling doesn't clear it. The filter must return false so normal processing still happens. Watch for a drag-select, which shouldn't be overridden, and a click on a separator. A test should check that clicking the month and typing replaces it, and that Tab still leaves the control.